Reading the SID register area ($D400–$D7FF) through the full C64 read path is slower than it needs to be. Programs that poll OSC3 or ENV3 in tight loops for random numbers or sound timing spend time on cartridge, firmware and SuperCPU checks that never apply there. Such reads should be as cheap as possible, with unchanged results.

Right now read_byte_c64_full returns early only for the CPU port and RAM below $8000. Anything else, SID reads included, goes through the $DE00–$DFFF cartridge/REU check and the later I/O chain with the SuperCPU register handling around the VIC area. Only after all that does it reach the a < 0xD800 branch, which calls sid_for_io_address and otherwise falls back to the primary sid or ram_. From the ordering as it stands, none of the earlier handlers seem to claim $D400–$D7FF. I still need to confirm that no cartridge or SuperCPU path maps anything over that range, because moving the branch earlier depends on it.

My plan is to move the SID dispatch up to just after the RAM fast path. It should trigger when (a & 0xFC00) == 0xD400 and io is set. The body stays the same, so multi-SID routing and the ram_ fallback when there is no SID keep working. The io condition has to stay, because with I/O banked out the address must still fall through to character ROM or RAM handling. A test should read OSC3/ENV3 and the mirrored addresses with I/O on and off, and with an extra SID mapped, and check that the values match the current behaviour.